The Postgres driver turns values into Oracle-style text, but some of that text is wrong. A float8 such as 1e25 comes out as a long fixed-point number with false precision ("10000000000000000905969664") where Oracle shows "1E+25". Every string has its trailing blanks trimmed, not only CHAR padding, so a varchar "ab  " loses data. Binary values and BC timestamps are not handled properly. Only CHAR padding should be trimmed. bytea should arrive as upper-case hex digits, typed as Binary. A timestamp should keep its fraction and its era. Exports and displays depend on this text being faithful.

Today the driver's value conversion trims trailing blanks whenever the trimStrings option is on, whatever the column type. That is why a varchar "ab  " comes back as "ab", the same as a char(6). plainNumber uses std::to_chars with fixed format into a 400-byte buffer. So 1e25 turns into every decimal digit of the nearest double, "10000000000000000905969664", and no Oracle client would show that.

I'll make trimming depend on the column as well as the option. trimmedLength takes the DbColumn and trims only when it is fixedLength, because only the server pads fixed-length values. Any other text's blanks belong to the value. For bytea, the server's "\x00ff" text loses its "\x" prefix and the hex letters become upper case, "00FF", which is how Oracle shows RAW. The field type should be Binary. plainNumber should write the shortest digits that read back as the same double, plus an exponent where that is shorter, so 1e25 becomes "1E+25". A float the server already wrote with an exponent goes through the same path, so the form is consistent. I could simply drop the fixed-format flag, but that gives C++'s "1e+25" rather than Oracle's form, so I'll format the exponent myself.

Dates need to keep fractional seconds and a BC suffix. "0044-03-15 10:11:12.5 BC" should show as "3/15/0044 10:11:12.5 BC" under an en-US locale, with a four-digit year. Otherwise a date silently moves to the wrong era.

Other code relies on this text and needs a look. The schema exporter and the Excel/text transfer previously treated binary as an error, and their tests change with it. In this driver test I'll extend the existing row with a varchar, a bytea and a BC timestamp, and change the float expectation to "1E+25". The test should also check field(9)'s type as Binary, keep the CHAR trimming assertion, and keep the eof behaviour as it is.